The C++ class and header names for the main window, the channel table, the test-data dialog and the data model are short, cryptic labels such as FrmMain, FrmCommChInfo, FrmTestData, FreFileData, ChInfo, OptFeatData and DtmfData. Someone new to the code cannot tell from a name what a class holds or what a window does. I want these types and headers to have plain, descriptive names across the project, and the tests updated to match. The program must behave exactly as before, and every test must still build and pass with the same checks.

This test file opens the whole main window, registers every child window and drives them step by step, checking each window against AppState. It names a lot of types along the way. It builds FrmMain and keeps it in a std::unique_ptr. It opens FrmTestData and keeps it in a QPointer. It casts the channel table child to FrmCommChInfo with qobject_cast. It reads the data through FreFileData, ChInfo, OptFeatData and DtmfData. It also includes the old headers frmcommchinfo.h, optfeatrules.h and frmtestdata.h. So once the types and headers are renamed, this file will not compile until every one of those spots follows.

The problem is only about names. The class names come from form-style labels and tell a reader little. The main window header is already called mainwindow.h while the class in it is still FrmMain. I am picking names that say what each thing is: MainWindow, ChannelTableWindow, TestDataDialog, Configuration for the whole data file, Channel for one entry, FunctionSettings and DtmfSettings. The headers get matching names: channeltablewindow.h, testdatadialog.h and functionsettingsrules.h.

I am keeping this to a type and header rename with nothing else mixed in. The code suggests other things I could rename too: the member names like RxFre and ChName, the accessors opt() and dtmf(), the optfeat namespace, win::OptFeatures, and the Qt object names like MSFlexGrid1, Text1, Check1 and Combo1. I am leaving all of them alone. The tests find widgets by those object names, so changing them would change behaviour and not just spelling. Changing fields and namespaces would make the change much larger and harder to review. Those calls stay exactly as they are. Only the types around them change, for example the pointer-to-member types Int FunctionSettings::* and Int Channel::*, and TestDataDialog::kBoxes.

Other files have to move in step. The channel table test and the stored-value-outside-its-list test use the same types and headers. The report geometry test also includes optfeatlists.h, which becomes functionsettingslists.h. In the channel table test, the stub interface ChannelEditWindow becomes ChannelEditView. That keeps the interface name apart from a concrete window class, which probably matters now that the other windows end in "Window" or "Dialog". I still need to check the rest of the project: the app sources, allwindows.h and the print code probably use these names too. Any leftover use of an old name will show up as a compile error, so a full build is the check.

The risky spots are the ones that do not fail to compile. qobject_cast depends on Q_OBJECT and the moc output. If I rename the class in its header but the cast name or the moc-generated code does not match, the cast returns null. In checkTable that means it quietly returns an empty string and the check passes without checking anything. So I need to confirm that moc rebuilds the renamed headers and that the cast really finds the table.

The existing tests should still pass unchanged in what they assert. The window-walk test should still fail at the same step, or at none. checkTable should still compare every grid cell. The function-settings check should still compare Check1 boxes against the fields. Because a failed cast here looks like a pass, I would like one assertion that the cast to ChannelTableWindow is non-null once the table window is open. That proves the comparison actually ran.